The usage page's per-app query does more work per row than it needs to. It turns every integer sum into decimal text and parses it back. It builds a temporary dictionary for each application. It inserts into the app map without a position hint, even though the rows probably arrive in order. Results must stay the same, including NULL sums and sums stored as text. Tests and benchmarks also need a way to run exactly the statement the page runs, so the query plan can be checked.

Today columnCount always calls sqlite3_column_text and feeds the text to countFromText. A NULL column reads as 0. For the common case this is a round trip: SQLite renders an integer sum as text and we parse it straight back. If I check sqlite3_column_type first and read SQLITE_INTEGER columns with sqlite3_column_int64, casting to uint64_t, I get the same value. countFromText reads a signed 64-bit decimal and takes its bits as unsigned, so "-1" becomes 2^64 - 1, and the static_cast does exactly that. Any other column type, such as NULL, a real or text, still goes through the text path, so those edge cases behave as before. In the row loop, I'll stop building a BytarnEntry::Dictionary. Instead I'll create the entry and set usage_wifi, usage_cellular and usage_unknown with its setters, which probably saves the dictionary's allocations. I still need to confirm those setters exist and store the same values the dictionary path did. GROUP BY usually returns the identifiers sorted, so insert_or_assign with apps.end() as a hint should make each insert amortised constant time, while still being correct when the order differs.

I also want tests and benchmarks to run the real statement rather than a copy of it. So I'll expose kQuery through a small accessor declared in the header. A query-plan test should confirm that the date index serves the period as a range, and that a short period's VM steps do not grow with the length of the history. Existing tests should still pin NULL sums to 0 and "-1" to 2^64 - 1.